When a batch of IMAP messages is copied or moved, one message that cannot be fetched whole ends the whole operation. The error shown does not say which message failed. When the server sends more bytes than the listing announced, the file is saved and the move still deletes the message on the server, even though what the server holds is not what was listed. I want a failed message reported once, by name, with the reason it stays on the server. The copy should carry on while the connection still works, and an oversized message should be kept rather than deleted.

Today `DownloadImapMessage` has two outcomes. It returns 1 on success and 0 on anything else, and the caller's loop runs only while the result is 1. So a NULL fetch stops the whole batch, and so does a partial transfer with resume off or a cut transfer kept for resume, even when the session is still perfectly usable. Each of these failure paths calls `ShowError(TransferError(imap))`, which gives the reason but not the message it belongs to. After a full fetch nothing compares `DataLength` to the listed `size`. A message that came back larger than listed is written, gets normal attributes, and is flagged with `UidStore` when moving, so a later expunge removes something the user never saw listed.

The fix is a third outcome. A message can fail while the batch goes on, and that is the case whenever the connection still works. I'll return named values (stop, failed-but-go-on, done) instead of bare 0 and 1. The caller treats go-on as "continue, but remember". It still compares against 1, so done has to keep that value. At the end, a batch with any kept message reports failure overall. The connection test was written inline as `Connected && Socket.Handle >= 0`. It moves into `IMAP::ConnectionWorks`, which also looks at the cancel flag, so a user cancel counts as a dead connection and stops the batch. The caller also checks it before `Expunge`, so a broken session doesn't produce a second error. The flags stay set for the next expunge.

For reporting, one helper formats "Message %s is kept on the server: %s" with the item's file name and a reason, under a new message number. A second helper shows that text and picks stop or go-on from `ConnectionWorks`. The NULL fetch, the partial-with-resume-off case and the partial-kept-hidden case all go through it. The hidden file for a later resume stays as it is. UID mismatches, before or after the fetch, are different: the folder changed, so the listing can't be trusted for the next items either. Those still stop. After the fetch I now also use `ConnectionWorks` there, to pick between the folder-changed text and the transfer error, as the pre-fetch check already does.

The oversized case gets its own message number, "The server sent more bytes than it announced." I test it only when the transfer isn't partial, isn't a resume, and the listed size is above zero. In a resume, `DataLength` covers only the fetched range, and a zero size means nothing was announced. The file still holds everything that arrived and gets its normal attributes and file time. It returns go-on before the move step, so its UID is never stored. I prefer this to refusing to write the file, because the user still gets the whole message and only the deletion is withheld.

Other pieces need to follow. The three return values have to be declared in the download header. Messages 292 and 293 probably need entries in every language file. The caller's expunge guard and its handling of the "some failed" result change with this function. The fetch layer must also not hand back something that looks whole when the size can't be trusted. Its tests cover negative or missing literal sizes and short messages staying partial.

Tests for this function should pin down the following. With a working connection, a failed fetch shows the kept message naming the file and the next message is still fetched. A dropped or cancelled connection stops the batch. An oversized message is saved with normal attributes but not flagged when moving. An exact-size message is flagged as before. A batch with a kept message returns failure while the messages flagged earlier are still expunged.